On Linux with GTK, touchpad input in our windows is poorer than on other platforms. Two-finger scrolling reaches the app only as plain wheel events, and pinch gestures are not delivered at all. Users expect touchpad scrolling and pinch-to-zoom to behave as they do natively. Finger input should also be cleaned up properly when the pointer leaves the window or the window is torn down.

Right now every scroll event that is not pointer-emulated goes straight into a WheelEvent when input is enabled, built from the DIP position and modifiers. Smooth scrolls from a touchpad are treated the same as a mouse wheel. The widget never asks for touchpad gesture events, so pinches never arrive. On leave, only `wheel` is reset before `PointerLeave`. To fix this, I want a finger-scroll path that OnScroll tries first. If `TranslateFingerScroll` takes the event, OnScroll returns TRUE and skips the wheel path. I'll add `GDK_TOUCHPAD_GESTURE_MASK` to the event mask in Create and call a `ConnectGestures` hook from ConnectInput, so gesture handlers are wired up next to the other input signals. Routing inside OnScroll keeps the existing input-enabled and pointer-emulated checks ahead of the new path.

State needs care. Touchpad input goes through a `fingers` tracker. I reset it on normal and ungrab leave, alongside `wheel`. ReleaseResources must also reset it and cancel any pending scroll-quiet timer, since that timer probably drives momentum or end-of-scroll and must not fire after teardown. Animated momentum should probably respect `gtk-enable-animations`. Tests should check three things: a finger scroll never also yields a wheel event, pointer-emulated events stay ignored, and leaving or destroying the window clears finger state.